The scoring pages (Gruppen, Wertung, Finale) are declared in the shell's UI namespace. They reach into the shell for StatusLine hints and into the entry module for grid helpers. That ties the scoring feature to the application shell and to a sibling feature, which makes the module boundaries hard to keep clean and blocks moving the shared page helpers into a neutral place. The scoring pages should live in their own scoring UI namespace. They should depend only on shared workspace helpers for hints and grid sizing. Their visible behaviour, tool tips and status texts should stay exactly as they are.

Today GruppenPage sits in shell::ui. It includes StatusLine.h and entry/ui/PageGrid.h, calls entry::ui::measureRowsInView on the grid header, and sets hints through StatusLine::setHint on the grid and on every button created in addButton. So a scoring page knows about the shell's status line and about the entry module's helpers. The page helpers themselves are moving from entry::ui to workspace::ui, and setHint now lives there as a free function. It splits "short|long" at the first bar into a tool tip and a status tip, and uses the whole text for both when there is no bar.

I could keep a forwarding StatusLine::setHint in the shell so the pages need not change. That would keep the dependency I want to remove, though. The cleaner way is to point every call at workspace::ui::setHint and workspace::ui::measureRowsInView, include the workspace FormLayout and PageGrid headers, and put the page in scoring::ui next to its presenter, GruppenTab. The existing using-declarations for scoring::GroupGridModel and scoring::GruppenTab stay valid inside the new namespace.

WertungPage and FinalePage need the same treatment. The header for GruppenPage has to change its namespace too. Whoever constructs these pages, probably the shell's main window, needs its qualified names updated. I still need to check whether StatusLine::setHint had other behaviour, such as hooking hover events, that the free function does not copy. The hint strings on these pages have no bar, so with the new function tool tip and status tip both get the full text. A test should build the page and assert that tvGridSeGr and one button carry the expected tool tip and status tip, and that clicking a header still reaches tvGridSeGrHeaderClick.